On the "多屏互动" remote screen, the play-position poll asks the chosen box every second whether or not the last request has come back. When a box is slow to answer, requests pile up, and late replies can move the seek slider. The screen should keep at most one play-state request open. Leaving the screen or choosing another box should cancel it, and its reply should be ignored.

Today requestVideoInfo fires on every tick of m_requestVideoTimer while a box is chosen. It calls m_commands->requestPlayState and drops the handle that comes back. The callback only checks that the controller still exists, then calls applyPlayState. So a box that takes longer than a tick to reply gets a second request, then a third. stopPolling only stops the timer, so requests already open still land after the poll has stopped. The same happens after the user switches to another box. I'll hold the open request in m_openPoll with an m_pollOpen flag, and skip the tick while one is open. That way a slow box is not asked again until the request ends in a reply, a failure or a time-out. I'd rather do that than stretch the timer interval.

Cancelling alone may not stop a callback that is already queued. So dropOpenPoll also bumps m_pollGeneration, and the callback ignores any reply from an older generation. stopPolling and didSelectDevice call it, but only when the row picks a different box. Re-picking the same box keeps its poll going. This relies on the callback also running on failure and on time-out, or the flag would never clear. That still needs a check in BoxCommands.

Tests should cover three things. A slow reply must block the next tick. A reply that arrives after stopPolling or after a box switch must not reach applyPlayState or emit playStateReplied. Once a reply has arrived, polling must go on as before.